A label showing a plain number or plain word (for example "12.5", "blue", "386,838" or a number grouped with @CNUM) can already be measured without reading its text. Painting it still reads the whole text into the label's document first. Values like these are shown by the hundreds, so the reading that measuring avoids is paid at paint time anyway. The wanted outcome: such a label draws without reading its text, with exactly the pixels it would have if the document had read it. This must hold for every alignment, with or without leading, and opaque or transparent.

Right now `plainMeasures` decides whether a text is a plain number or word. That means the reader would read it into one text run, and the rows would keep that run as one token, with no controls, variable tests, editing, colour coding or italics in the way. When it is, the function returns the font's measures of that run. The run itself stays local to the function. `TKvEqLabel::Paint` then calls `ReadPendingText()` before the leading adjustment and the document's drawing, so a label whose size came cheaply still goes through the full read as soon as it is drawn.

I will split the check from the measuring. `plainRun` will do all the existing eligibility work and return the run string, or nothing. `plainMeasures` becomes a thin wrapper that measures `*run` with the same ascent, descent and width as before, so measuring does not change. Reusing the same predicate matters: the paint shortcut must fire for exactly the texts whose size was computed without reading. If it did not, a label could be sized one way and drawn another way. I could have cached the read document or made reading faster. But the run string is already the answer, and drawing one run is trivial.

In `Paint`, I will move `ReadPendingText()` below the leading adjustment. Before it, when `m_textPending` holds and `plainRun` gives a run, I will draw the run directly. That means setting the document's font, copying the canvas pen with the font's colour, and calling `textOut` at `y - EqTextMetrics(font).internalLeading`. The offset follows from the measures. The row's ascent is the text ascent minus internal leading, so the run's top sits one internal leading above the row's top. The x and y already include the label's alignment and opaque background from the code above. The leading shift happens before the branch, so `m_includeLeading` still applies. The text is not read, so `m_textPending` stays set. A later paint or measure takes the same path, or reads normally if the document's state has changed, for example after colour coding is turned on, because `plainRun` checks that state each time.

Edge cases need care. A zero or negative ascent is clamped in the measures, but drawing uses the raw internal leading, and that matches the real document only if the document also places its run that way. The margin the document applies on the read path is left of the label, so its content starts at the label's left edge. Drawing at x should therefore line up, but I want a test to confirm it. Texts of 64 or more characters, italicized words and function names keep going through the reader.

The test should draw each case twice on real fonts into images and compare pixels. One label paints before reading, and the other is forced to read first. The cases should cover a decimal, an @CNUM-grouped number, a word, a comma number and a single digit. They should mix left, right and centre alignment, top, middle and bottom vertical alignment, leading on and off, opaque and transparent, and use a coloured font so the pen colour is checked too.